Typing digits into a register field breaks when the field is very long. A record may ask for up to 255 digits, and the "field is full" check then overflows, so the entry goes wrong. Entry should stop at the field's real capacity at any digit count, without overflow.

Right now `TypeDigit` builds `limit` by multiplying `base` into an int64 once per `reg.digits`. It also forms `next = typed * base + digit` before comparing. With many digits the loop overflows long before it ends, so `limit` is garbage and the full-field check fails. The display side has the same loop in its private `Pow`, used by `DecimalText` and `HexText`. So I make one shared `DigitsLimit(base, n)` that stops at the int64 maximum once another multiply would pass it. I declare it in the header and use it in all three places, so the panel and the formatter agree on one capacity.

Capping `limit` is not enough, because `typed * base + digit` can still overflow near the cap. So I test before multiplying: `typed > (limit - 1 - digit) / base`. For a nonnegative `typed` this is the same as the old `next >= limit` rule, and nothing can overflow. A test should tap a five-digit value that fills the field. It checks that one more digit is dropped and the value reads back. It also checks that an out-of-range value with no limits set is refused.